If a named pipe sits at the settings file's name when the program starts, the start hangs, waiting on the pipe indefinitely. The program should instead warn the user in Turkish that the settings file is not an ordinary file and that settings will be neither read nor saved. It should then open its window with default settings and leave the pipe untouched.

ProgramMain sets up the global IniManager on kSettingsFile and then goes straight into BuildFileManagers and the rest of the start. Nothing looks at what sits at that name first. A FIFO there probably blocks the first open or read until a writer appears, so the console never reaches its window. A device or a huge file would be as bad. I want one check on the native path right after Setup, in the ini layer as IniFileProblem, that answers with an empty string or a ready message. ProgramMain shows that message through platform::messages::Show with the title "Ayar Dosyası Uyarısı", an exclamation icon and an Ok button, then carries on. I don't refuse to start: a bad settings file shouldn't cost the user the program, only the settings. The ini code itself still needs a look. It must skip both reading and writing for such a path, or the save at exit would hang or write into the pipe.

The test makes a fifo with mkfifo at SettingsFile() and installs a presenter that collects messages. It runs "tavlo" and expects status 0 and seenRunMany_ at 0. It expects exactly one message with that title and the text "Ayar dosyası sıradan bir dosya değil; ayarlar okunmayacak ve kaydedilmeyecek:|" followed by the path. Finally, lstat must still report S_ISFIFO, which proves the pipe was neither replaced nor removed. That needs <sys/stat.h> in the test.